When a payment certificate rounds its credit down to the rounding step, some credits lose a whole step even though they are already exact multiples of it. For example, 1 234,57 with a step of 0,01 comes out as 1 234,56, and 1 234,30 with a step of 0,10 comes out as 1 234,20. The printed amount is then wrong by a step. The cut should be exact in cents, toward zero, and it should also work for negative credits.

Today ComposePaymentCertificate rounds the credit to the amount code's decimals. It then divides by the step with SafeDivide and truncates the quotient with std::trunc. Neither the credit in cents nor a step like 0,01 or 0,10 is exact in binary, so the quotient can land just below an integer, for example 123456.9999. Truncating that drops a whole step. The existing comment claims the cut is done in cents, but it is not. Rounding the quotient first would repair exact multiples, but it can push a value a hair under the next step up to that step, which is the wrong direction for a cut. So I convert both the credit and the step to whole units of the amount's last decimal with llround on value × 10^decimals. I do an integer division, which truncates toward zero for negatives too, and scale back. A step that rounds to zero units leaves the credit untouched, which also avoids dividing by zero.

I put this in a free function declared in the header so a test can sweep it directly. That means the header needs numberformat.h for FormatCode. The test should run every cent credit from a negative start up to three million cents against each common step and compare with the cut worked in integers. It should also check a few fixed cases: a negative credit, a step of zero, and 99.999, which rounds up to 100 before the cut.